Some test sources do not match the project's formatting style. A few statements run past the column limit, while at least one call is wrapped even though it fits. Running the formatter would therefore rewrite these tests, which adds noise to unrelated reviews. The tests should be formatted to match, with no change in behaviour.

In the CSV round-trip test, the two statements that build an ImportPlan from schedule::PlanImport are each written on a single line. That line holds the declaration, the call and rules::kBuiltInLimits, and together with the indentation it clearly runs past a 100-column width. The ImportPlan test has the same statement at the same indentation. The PlanResplit refusal test goes the other way: its first EXPECT_THROW is split across two lines, yet by my count it fits in exactly 100 columns once joined. Both problems point to the formatter's 100-column limit, so my approach is to make the files match what it produces, not to choose line breaks by hand.

For the long PlanImport statements I break the line after the equals sign and indent the call as a continuation, which matches how the formatter lays these out. The second EXPECT_THROW, the one for month 13, is longer and stays wrapped. Nothing here changes behaviour: the test names, the assertions and the expected counts stay the same. No new test is needed; the existing ones only need to build and pass as before.